The journal now records each renamed file's identity, so the tests that compare journal entries with plain source/target pairs fail. I want the tests to check which renames the journal names, separately from the identity, and to still check that every entry carries an identity.

JournalEntry now has an optional identity, and it takes part in the defaulted operator==. Entries read back from a journal written by a real run carry identities. The tests build their expected vectors from source and target alone, so those comparisons no longer hold. The identity holds a volume serial and a file index, which a test cannot know ahead of time. Matching it exactly is not possible. Dropping it from the comparison is the way.

I'm adding a small inline helper, Moves, to the shared test support header. It takes the entries by value, resets each identity and returns them. This needs the journal format header and vector included there. The undo and policy-run tests can then wrap ReadJournalFile results with Moves, including UndoTest's JournalLines helper. Moves alone would hide whether identities are written at all. So the successful-run test should also assert, separately, that every entry read back has an identity.